Several election booth tests each carry their own copy of the same picture-contrast measurement. They treat the most frequent colour in an area of a grabbed image as the background and the colour that stands out most from it as the text. One copy returns only the ratio, and the others return background, text and ratio. Keeping three slightly different versions invites drift, and a fix to one would not reach the others. The tests should share a single measurement helper. Every test should keep checking the same things it checks now: ratios, text colour, and background lightness.

Right now this test file defines a local Measured struct with background, text and a ratio that defaults to 1, plus a Measure function. Measure clips the requested rectangle to the image and counts each pixel with alpha forced opaque. It picks the most frequent colour as the background. It then takes as text the colour with the highest ColorContrast::Ratio against that background. If no colour beats 1, the text stays equal to the background. ExpectContrast uses this to check that digit keys meet 4.5:1 with the keypad closed and open. Other cases read closed.text to confirm the teal tint, compare open.ratio against closed.ratio + 1, and check that the screen label's background lightness is above 128.

The problem is duplication rather than a bug. Another test file has a byte-for-byte equivalent Measured/Measure pair with a shorter comment. A third has MeasuredContrast, which returns just the double and starts its background at QRgb 0. The algorithms agree, but nothing keeps them in step. If the measurement ever needs to change, say to ignore antialiasing or to handle an empty area differently, someone has to remember three places.

I'll move the logic into a shared test-support header, tests/support/PictureContrast.h, next to the other helpers like Shots.h and TempInstallation.h. It will provide a PictureContrast result type and a MeasureContrast function with the same signature as the local Measure. I prefer returning the full struct over the ratio-only shape of MeasuredContrast. This file and the long-names test need the background and text colours. The third file can just read .ratio. Making the shared helper return only a double would lose information two callers depend on.

The details to preserve matter. The ratio must start at 1 and the text must default to the background, so a uniform area reports 1:1 and doesn't trip the teal-colour checks with a garbage colour. Clipping to image.rect() must stay, because TextArea and the adjusted message-box rectangles can reach past the grabbed image. Alpha must still be masked to opaque so translucent pixels count with their opaque colour. Tie-breaking on equal counts follows QHash iteration order, just as it does today. I'll keep the same loops so behaviour doesn't shift.

In this file I'll include the new header and drop the ColorContrast include, probably moving it into the support header. QHash also goes, since only Measure used it; I should check nothing else in the file needs it. Then I'll swap the type and function names at the call sites in ExpectContrast and the three direct measurements. The other two files get the same treatment. In the third file, callers of MeasuredContrast become MeasureContrast(...).ratio. The new header will also need to be added to the test build, wherever the support sources are listed; that still needs a look.

No new test is strictly required, because the existing assertions already exercise the helper. The 4.5:1 and 7:1 thresholds, the teal check on closed.text, the open-versus-closed ratio gap, and the light background on Label6 should all pass unchanged. A small direct test of MeasureContrast would still be worthwhile. It would feed in a solid image and expect ratio 1 with text equal to background. It would feed in a black-on-white block and expect 21:1. It would also pass a rectangle partly outside the image to pin down the clipping.